A second, "modern" page style is coming next to the classic index page, and it writes the same kinds of attribute values: picture sources, alt texts and links. The classic page keeps its quote-only-when-needed attribute helper private. The modern page needs that exact behaviour too, without a second copy that could drift out of step.

Today the classic page file has a local helper in its anonymous namespace, appendAttribute. It asks needsAttributeQuotes whether the value needs double quotes, wraps the value in them only then, and lets a passed-in appender (appendHtmlPlainText or appendLinkTarget) write the escaped text. appendPictureLine uses it for the img src and for the alt text, and in the thumbnail branch for the alt text only. The new modern page writer builds img and anchor attributes the same way. Copying the helper into it would let the two pages quote differently over time.

So I move the helper, unchanged, into the HTML text module next to needsAttributeQuotes. I call it appendAttributeValue and document it in the header. The classic page drops its private copy and calls the shared one. Its output must stay the same byte for byte. Tests should pin that an unquoted-safe name stays bare, a name with spaces or quotes comes out double-quoted, and each appender still does its own escaping inside the quotes.